There is no way today to observe which scan strategy CellScanGeneration picks for a generation: checked or unchecked, and whether the unchecked scan runs split across workers. Tests and diagnostics need to see that decision so they can confirm the planner and threading behave as intended.

Right now CellScanGeneration builds a ScanPlan from planScan and then branches. If plan.unchecked is set, it uses CellScan<true> and calls ScanSplit only when plan.split holds and p.workers.threads() is greater than 1. Otherwise it calls ScanAsPlanned. The checked path uses CellScan<false>. None of this is visible from outside, so a test can only infer the choice from timing or side effects. I want to compute the split decision once, as a local bool, so the value I report is exactly the one the branch uses. Then I call an optional hook on Program, onScanPlan, with the plan and that bool.

The hook is called only when it is set, so a null hook leaves behaviour unchanged. Program needs the new callback member, probably a std::function taking a const ScanPlan& and a bool, and it should default to empty. The hook fires before either scan runs, for both the checked and unchecked paths. On the checked path, split is always false. A test should cover three cases: an unchecked plan with plan.split set and more than one thread reports split as true, a single worker reports false even when plan.split is set, and a checked plan reports false.